The embedded browser shows its own built-in pages, such as the error page for an unreachable server, in Chromium's default language instead of the application's language (Chinese). Those pages should appear in zh-CN. A language the user already sets in the Chromium flags environment variable must still be respected.

Right now prepare() sets the shared OpenGL contexts attribute. Only when running as root (geteuid() == 0) does it touch QTWEBENGINE_CHROMIUM_FLAGS: it reads the variable and, if --no-sandbox isn't already there, appends it and writes the result back. In every other case the flags go to Chromium unchanged. Nothing ever tells Chromium what language to use, so its internal pages follow its own default locale rather than the program's Chinese interface.

I want to append --lang=zh-CN unless the existing flags already contain "--lang=". That way a user's explicit choice still wins. Because both additions now edit the same variable, I'll read it once at the top, let the root branch only append --no-sandbox, and call qputenv once at the end with the trimmed result. Nesting a second read-modify-write inside the root branch would risk one write dropping the other's flag. The catch is that the variable is now always written, including for non-root users, and it stays trimmed.

Tests should pin down four things. First, an empty environment gives exactly "--lang=zh-CN". Second, a preset --lang is left alone. Third, running as root gives both flags. Fourth, an existing --no-sandbox is not duplicated.